The test helpers cannot yet drive the new "Как в прошлый раз" matching or the channel filter. Tests need a way to set the filter, and to build a new list from a previous playlist, and then check the lists only once the work behind each has finished. Otherwise they are flaky.

Today the session driver only waits for a running operation, through waitForEnd, which blocks on the session's finished signal. With the filter added, the filter's search probably runs on its own, and is likely applied again after an operation such as a load or a matching. So a test that checks sourceItems right after an operation could see a list the filter has not answered yet. The session has a filterApplied signal, but I cannot wait on it in the same way, since a search may not run at all. Instead, I poll session.filter().isSearching() while processing events, and call qFatal after 60000 ms to match the limit waitForEnd uses.

waitForFilter goes next to waitForEnd. The driver's private waitForEnd, and the one in the window driver, then call both. The new setFilter waits on the filter alone, and createFromPrevious waits through waitForEnd. Tests should pin down that the list, once the call returns, already shows the filtered rows, including after a load that reapplies a filter.